The crawler sends its requests one after another: each page fetch and each link check waits for the previous request to finish. On sites with many links this is slow. It should keep several requests in flight at once, with a cap on the total and on connections to any one host. The caller should be able to set both caps before Init, with sensible defaults. A value of one should keep the old sequential behaviour.

Today CCrawler::Crawl takes the next page from m_pageQueue and reports it. It then has m_checker run CheckNewLinks over m_pLinks. Each request is serial through m_pSession, so the time spent is the sum of all the round trips. I'll keep that loop as it is and add a request pipeline member. The pipeline sends HEADs for unchecked links, and GETs for queued pages when recursive, ahead of the loop through the session's transfer engine. Later requests then find their answers waiting. Reworking the checker to run in parallel would be more invasive. Sending ahead keeps the visiting order and the reporting order unchanged.

The crawler sets the limits through SetRequestLimits before Init. Values below 1 are clamped to 1. With 1 job the pipeline is never attached. The pipeline reads the queue and the link array, so I declare it last; that way it is destroyed first, and the destructor also detaches it explicitly. The loop tells it when a page is taken, when checks begin and when each link is checked. Once m_bStop is set, it does none of this. After the loop, StopPipeline drops unused answers and clears the engine's ended callback.

Tests can no longer expect GETs to arrive at the server in order. They should sort the GETs, then check that the pages are read in order and each GET is answered once per read.